The sequencer page's editor state cannot be checked from tests: the keyboard cursor and its selection, each channel's play position and the step grid's cells are not reachable. Tests need to read and set these to verify navigation, play marks and block edits.

The test-facing class already lets a test set the whole cursor at once, from step, lane and the selection's first and last step and lane, and it exposes the pad flash timers. It gives no way to read a single cursor entry back, to reach the step grid's controls, or to see a channel's play step. The editor now has cursor navigation, play marks that start at -1 for every channel, and cell redraws. Without read access, a test can only drive these and cannot check what they did. I plan to add a small const reader for one cursor position, indexed by tSeqCursor, and a reader for seqPlayStep per channel. For the grid I will return seqGrid by non-const reference, so a test can place cells itself. The sequencer page's construction does not make them yet, so the test has to.

I prefer narrow accessors to widening the editor's own visibility, which keeps the editor's interface unchanged. Tests should pin down several things. Every play step reads -1 before any report. The first navigation creates the cursor at lane 0, column 0. Moving with extend grows or shrinks the selection from the cursor's side, while moving without extend collapses the selection to the cursor's cell. A play mark moved with followPart false leaves the shown part alone.